Reading a catalogue record today has no limit on how much memory decoding it may take. A damaged or hostile data file can declare millions of empty lines. Each block of packed data holds thousands of them, so a few megabytes on disk can make the reader build gigabytes of strings. Loading one text record should instead fail cleanly with the usual stream read error once it costs far more than any real record could.

Today TScriptText::Load and TCompoText::Load build an rtl::TReader over Packer() with only kRecordBufferSize, and TScriptOutlineText::Load does the same with kOutlineBufferSize. TScriptText::Load reads a count with ReadInteger and then loops that many times, appending strings to Lines. Nothing ties the declared count, or the total decoded size, to anything sensible. An empty string costs only two bytes in the stream, a string tag and a zero length. So one 64000-byte block decodes to 32000 lines, and each line carries std::string and list overhead that a byte limit on its own would miss.

The buffer size is the wrong thing to tighten: it already bounds a single block, and a record legitimately spans blocks through the packer. What I want is a per-reader budget. It should count decoded bytes plus a per-string overhead, and TReader should raise EReadError when the budget runs out. I give each Load a budget constant next to the buffer sizes: 16 MiB for ordinary records and 128 MiB for outlines, which are much larger. These should be well above any real record and well below what hostile data could demand. TReader needs a constructor that accepts the budget. That work happens in the rtl code and still needs checking there.

The test writes 300 blocks through the indexed packer. Every block is filled with string-tag/zero pairs, the first four bytes of the first block carry the line count stored little-endian, and a trailing byte wraps things up. Loading this must throw rtl::EReadError with the message "Stream read error" rather than succeed. That does not pin down that the budget counts string overhead and not just raw bytes.